The two objadd failure tests each set up the same "heal" object and cover closely related behaviour, yet neither states the overall rule. I want one test that says plainly that malformed fields fail silently before anything changes, that a store failing after taking a slot keeps that slot and the earlier stores, and that objects.txt is never written in either case.

Today ObjaddWithMalformedFieldsFailsSilently seeds a "heal" definition and runs several malformed objadd lines. It checks that objectDefinitions[0] is unchanged, that lastObjectIndex stays 0, and that objects.txt is empty. ObjaddFailingAfterTakingASlotKeepsTheEarlierStores then seeds the same object again and sends a clan line whose 40000 armour bonus overflows 16 bits. It expects no output and lastObjectIndex 1. These are two sides of one rule about how objadd fails, so I merge them into ObjaddFailuresAreSilentAndKeepEarlierStores and put a comment above it stating the rule.

Merging also adds coverage. The partial-store case now runs on the state left by the silent failures. That shows the malformed lines left nothing behind that would shift the slot the clan store takes. Because the setup is shared, the second givenObject call goes away. The file check should not sit in the middle any more. The comment says no file is written either way, so the objects.txt emptiness check probably belongs once at the end, after the clan failure. That end part of the test still needs a look so the assertion lands there and the rest of the old second test's checks are kept as they are.